The message box layer only knows three button sets: OK, Yes/No, and Copy Command/Write Anyway/Cancel. The app now has to ask a three-way question about writing the player's name into the settings of mods as well. The answers are "yes, everywhere", "only in one base folder such as baseq3" and "cancel". Today there is no way to offer that middle choice or to tell it apart from the others. Please add a Yes / Only ⟨folder⟩ / Cancel box. The middle caption comes from the caller, has a keyboard accelerator, and Yes is the default.

Today `QtMessageBoxes::show` builds custom buttons only for `MessageButtons::CopyWriteCancel`. It clears the standard buttons, adds "&Copy Command" as an accept role, "&Write Anyway" as destructive, and a standard Cancel. It maps each button to a `MessageAnswer` through a three-entry array, and that array also picks the default button. Every other case goes through `qtButton`, which maps answers to standard Qt buttons. The new question needs a caption that varies with the folder, so it can't be a standard Qt button and has to be a custom one like Copy/Write.

I'll reuse the Copy/Write branch rather than write a parallel one. Both sets are "first, second, Cancel", so a `copyOrWrite` flag can choose the first and second buttons and their answers, and the default-button loop stays as it is. For the Yes/Only case the first button is the standard Yes, so it keeps Qt's own "&Yes" text. The second button uses the caption from `Message::onlyButton`, with an ampersand placed before the word after the first space, so "Only baseq3" becomes "Only &baseq3". Putting it on the first letter would give "&Only", and the O accelerator has nothing to do with the folder, so the folder initial reads better. If the caption has no space, `indexOf` returns -1 and the ampersand goes at position 0. That is a reasonable fallback.

`qtButton` switches over every answer, so the new `MessageAnswer::Only` needs a case there too, falling through to the Ok fallback like Copy, Write and Cancel. Otherwise the compiler warns about an unhandled enum value. The test should open a YesOnlyCancel box with Yes as the default and check three things. There are exactly three buttons, the captions include "&Yes" and "Only &baseq3", and Yes is the default. Clicking the Only button should return `MessageAnswer::Only`.